The rate routine's three exponentials currently come from the system maths library and are evaluated in whatever rounding mode the host has set, so their last bits depend on libm and on the host mode. The routine should give exponentials correctly rounded to nearest in every host mode, independent of libm, while everything else stays in the host's mode. The fuzz target, which recomputes the expected rates bit for bit, must follow that contract, or it will either report false mismatches in directed modes or stop checking the exponentials properly.

The fuzz target's `expect` recomputes the rate law with the routine's grouping, using `std::exp` for k2, K2 and K1. Because both the library and the target are built with -frounding-math, each operation rounds in the host's mode, and the two sides agreed so far only because both called the same libm exp in the same mode. The library is moving to its own exp, called inside a nested round-to-nearest hold after the arguments have been computed in the host's mode. Once that happens, the oracle's `std::exp` under a directed mode will differ in the last bit, and the fuzzer will flag mismatches that are not bugs.

I will route the three exponentials through a small helper that takes the argument, sets round to nearest with `urea::nearest_hold`, and returns a correctly rounded exp. I mark it noinline so its argument is still computed in the host's mode at the call site, which matches the library's order: arguments first, exponential afterwards. For the reference value I use MPFR via `reference::exp` from tests/mpfr_exp.h, not libm in nearest. The unit test can rely on libm because its arguments are fixed and known to round correctly. The fuzzer's arguments are arbitrary, and libm gives no correct-rounding guarantee for those, so only MPFR is a real oracle. Reusing the library's own exp would make the check circular.

Edge cases include arguments that overflow or underflow, where the result lands at infinity, zero or a subnormal. MPFR rounded to nearest should still be exact there, but I need to check that the hold's flush-to-zero and denormals-are-zero settings match what the library's hold does. The hold must also restore the mode and traps, because the header promises that the floating-point environment is as before, including traps.

The header contract needs to say that the exponentials are correctly rounded to nearest in every mode. The fuzz target should then pin down that rates match bit for bit across all host modes, with the exponentials at their nearest values and every other operation in the host's mode.